Money totals on the list and report screens are formatted inconsistently. Some screens show a general float, and others show an amount with two decimals. The total amount on this voucher-print list should read the same way as amounts everywhere else, so users can compare figures across screens without confusion.

Today BitBtn1Click opens the query for the chosen drq period and writes the record count to the first panel. It writes the returned total to the second panel through AmountText. Other screens print similar sums with formatFloatGeneral or use a literal "0.00" display format. So the same kind of figure is rendered by several different helpers. I want every screen to go through one shared formatter from core/figures.h: ShownAmount for money, and ShownQuantity for counts of goods elsewhere. That gives one place to decide how a shown amount looks.

For this file the change is small. I include the header and swap AmountText for ShownAmount on the total panel. The record-count panel stays as it is. I still need to check how ShownAmount treats negatives and very large sums compared with AmountText. A test should pin down the total text for a couple of sample sums, including zero and a value needing rounding.